Today the privileged helper has no kill switch. The window cannot ask it to block traffic outside the tunnel. Nothing keeps such a block in place across a helper restart or a reboot, so the machine can leak traffic before the window reconnects. We want a kill switch that the window can turn on and off through the helper. A stored block should be put back as early as possible at boot, before the network comes up and without needing the bus. The block should also hold from the moment the helper starts until the window changes it.

Right now main checks that it runs as root, sets up the RuntimeFolder, and connects to the system bus or to a given bus. It then registers the service, hooks the signal handlers that stop tunnels, and enters the event loop. No state lives beyond the runtime folder, whose default is /run/tavrixvpn. So nothing the helper decides survives a reboot. A kill switch has to remember whether it was on, and a /run folder cannot hold that. I want a separate state-dir option, defaulting to /var/lib/tavrixvpn and described as root-only.

The block has to be in place early. I add a restore-kill-switch mode that runs right after the root check, with no bus and no runtime folder. It builds a KillSwitchKeeper with an empty QDBusConnection, calls restoreStored, and exits 0. A boot unit can run it before the network is up.

In normal operation I create the keeper after stopTunnelsOnSignals, restore the stored block straight away, and give it to the service through setKillSwitchKeeper. The keeper lives on main's stack, so it lasts as long as app.exec. The service's SetKillSwitch can then drive it. Other parts still need work: the SetKillSwitch slot, the client call, and the stub client that reports there is no helper. In the same pass the OpenConnect tun work needs TunDevice::removeLeftovers(folder) once the runtime folder is set up, so stale devices from an earlier run are cleared.

Tests should check three things. After a restart with the switch stored on, traffic stays blocked until the window turns the switch off. Killing the window while connected leaves the block in place. The restore mode works without a bus. The helper and restart flows of the end-to-end scenario, with gates, cover these cases.